Signed loop counters and positions are turned into vector subscripts with a long static_cast to std::size_t that is copied across many source files. It is noisy, makes short lines wrap, and hides what the indexing does. The wanted outcome is one short, uniform spelling for this conversion, used everywhere, with no change in behaviour.

In MCRegSettings::IsFreePosition, v is first checked against 0 and kMaxRecordPosition, and then against fvVarTypes.size(). Only after those checks is it cast to std::size_t to read fvVarTypes and compare the entry with MCConst::VAR_UNSPECIFIED. The same cast appears in the record validator, the diagonal matrix, the XML element and var list, the GLM output stats, MCModelEffect and other files. So I put the conversion in a shared helper, Ix in companion/MCIndex.h, in the MCMath_850 namespace. The XML code lives in MCXML_850, so it pulls the helper in with a using-declaration. A per-file macro or lambda would just copy the noise again.

Ix has to accept int, long long (in FindInVector) and iterator differences (in AddCovariate). It is probably a template, or has overloads. Every call site already checks its bounds, so the helper does not need to check anything. I leave the size comparison in IsFreePosition as it is, because it is not a subscript. Tests should confirm the same results as before: boundary positions such as 0, kMaxRecordPosition, and a position past the end of fvVarTypes all give the same answer, and the other touched accessors still return null, zero or the category number as text when the index is out of range.